There is a project window that lists a building's rooms. Each row shows the room's totals and its requirement, and the rows are sorted by margin, with the failing rooms marked in red. I now want a second overview that covers the rooms of a distribution (*.DRR) and shows which of them fail. Users should read it the same way as the project's room list: the same columns, headers, widths, sort order, colouring and error display. Today the only place that table exists is inside the project window, so the new overview has nothing to reuse, and a copy would drift from the original over time.

TProjektForm currently builds its rooms table in the constructor. That code creates a QTableWidget with PocetSloupcu columns, sets ten Czech headers, hides the vertical header and makes the cells read-only. It selects whole rows one at a time, turns off word wrap, sorts by SloupecRezerva ascending, stretches the last section, and gives fixed widths to every column before SloupecStav. ZobrazMistnosti fills the table from projekt_ and prehled_. It turns sorting off, clears the table, and takes the display strings from RadkyPrehledu, reading row i + 1. It stores the room index under RoleMistnosti on the name cell. It hands Bunka numeric sort keys: -infinity for unreadable rooms and +infinity for rooms without a band. It paints non-passing states and adds a warning icon and tooltip for errors. The helpers MistnostRadku, RadekMistnosti and VybranaMistnost map between rows and rooms through that stored role.

Almost none of this depends on the form itself. The table needs only a parent, and the filling needs only the table, a drun::Projekt and a PrehledProjektu. The one real tie to the form is the style() call for the warning icon. That is why a distribution overview window (TRozvodForm, which the main window will create and open through a new Rozvod command) has no way to get the same table without copying it.

My plan is to lift this code out into free functions next to TProjektForm. TabulkaMistnosti(rodic) builds the configured table. ZobrazPrehled(t, p, pr) fills it. MistnostRadku, RadekMistnosti and VybranaMistnost take a const QTableWidget*. I'll declare all of them in the header after the class so that RozvodFrm can include them. Another option would be to subclass QTableWidget, or to make TRozvodForm derive from TProjektForm. But the project form also carries editing, paths and requirement state, and the distribution view doesn't need any of that, so plain functions are the smaller coupling. The column enum stays on TProjektForm and the free functions reach it through a `using F = TProjektForm` alias. The icon comes from t->style() rather than the form's style. Both are probably the application style anyway.

The member functions become one-line forwarders. Inside the class, the unqualified name MistnostRadku would resolve to the member, so the forwarders must call the free functions with the :: qualifier. One detail needs care. ZobrazMistnosti used to hold a QSignalBlocker for its whole body, and that blocker covered VyberMistnost, ZobrazCesty and PovolTlacitka. The free fill function shouldn't decide about blocking for its callers, so I'll keep the blocker in ZobrazMistnosti and scope it to the fill call alone. Selection changes made by VyberMistnost will then emit signals again. I need to check that the selection-changed handler tolerates this, probably by re-running ZobrazCesty, which is then called explicitly as well. That should be harmless but redundant. The distribution form will have to block signals around its own fill if it connects selection handlers.

The edge cases carry over unchanged. Rooms that can't be read sort to the top by margin and rooms without a requirement sort to the bottom. Because sorting is switched off during the fill, rows are placed by index and only reordered afterwards. That is the reason the room index lives in a data role and not in the row number. An empty project gives zero rows, and VybranaMistnost returns -1 when nothing is selected.

For tests, the project window's behaviour has to stay the same: the margin sort order, the selection surviving a recompute, and the room a double-click opens. A test can also build a table with TabulkaMistnosti, fill it with a small project that has one failing room, one error room and one room with no requirement, and check the row order after sorting along with MistnostRadku and RadekMistnosti round-tripping. The existing F1 test will cover the new window's help page, projekt.html#rozvod.